The fake HTTP query service used by the network tests works, but its code says more than it needs to. It carries includes it does not use, an accessor nothing calls, a hand-rolled weak-pointer guard around the delayed reply, a separate boolean beside a stored answer, and wordy request-line parsing. The test files around it are being trimmed the same way. I want this file brought into line so the double is easy to read and trust. What it serves, how it delays, redirects, drops and stalls must stay exactly as it is now.

Today the service parses each request head and records the target. It looks up a per-page delay and either serves at once or later through QTimer::singleShot. For the delayed case it builds a QPointer guard and checks it inside the lambda before calling serve. answerFor checks byTarget under the raw and the percent-decoded key. It then falls back to a stored answer gated by hasAnswer, and then to the generator. writeAnswer makes two writes, one for the head and one for the body. The constants sit in an anonymous namespace even though constexpr and const-pointer-to-const objects at namespace scope already have internal linkage.

None of this is wrong. It is just more machinery than the behaviour needs. The cleanest replacement for the guard is to pass the socket itself as the singleShot context. Qt drops the pending call when the context object is destroyed, so the lambda can capture the raw pointer. stop() aborts and deletes every child socket, so that path is covered. Whether a socket the client closes is also destroyed before the delay runs needs a look at the disconnect handling. If it is only closed, serve would write to a closed socket, which is harmless, but I should confirm this rather than assume it.

For the fallback answer, I'll hold it as an optional in the page record instead of a flag plus value. That lets answerFor test and dereference one thing. That change lands in the header too, along with whatever sets the answer. Request-line parsing collapses to split(' ').value(1). value returns an empty QByteArray when there is no second field, which matches the old size check. Writing head + body in one call puts the same bytes on the wire in the same order.

Outside this file, I need to drop the port() declaration from the header and check that no test still calls it; the tests appear to build URLs from baseUrl(). Removing the QPointer and QTcpServer includes here only works if the header already brings in QTcpServer, since the constructor news one. I also need to check that nothing else in the file used QPointer. The loop in stop() can iterate findChildren directly, because the temporary list lives for the whole loop.

The existing fetch rows should pin all of this without new cases. "answer before the limit" and "answer after the limit" on the delayed slow.asp exercise the timer path, including a client that gives up first. The error-page, redirect, dropped, endless and stall rows cover serve and writeAnswer, and the compressed-body rows check that the single write still delivers exact bytes.